DMA transfers still treat the upper memory area (C0000h–EFFFFh) as ordinary guest RAM. A floppy or Sound Blaster transfer into it changes RAM that the CPU bus treats as absent, and a transfer out of it returns that hidden RAM. DMA should match the bus: writes there are lost, and reads give the option ROM byte or FFh.

Today Dma8237's ReadForDevice reads any physical address below the RAM size straight from GuestRam and gives FFh past the end. WriteFromDevice likewise stores into any in-range address, through writeFilter if one is set. Nothing about the upper area is checked, so a device transfer there exposes or changes bytes that the machine's bus now hides. I will have the controller check InUpperArea for each byte. A read in the area goes to a new reader callback that the constructor can take, and it gives FFh when no callback is set. A write in the area is simply dropped, and the write filter is not called for it. I am passing in a callback rather than a pointer to Machine so that DMA stays decoupled. Machine probably wires it to UpperAreaByte, which knows about the S3 option ROM. That wiring still needs a look wherever the controller is built.

Edge cases are transfers that straddle C0000h or F0000h. Those are handled per byte, so the RAM on either side still moves. Tests should cover a DMA write into the area leaving the RAM beneath untouched, and a DMA read giving FFh, or the ROM byte with an S3 adapter.